When a movara conversion crops the picture, the kept region is stretched to fill the whole output frame and loses its proportions. Cropping the top half of a 320×240 source, for example, gives a squashed image. The crop should keep its own shape and be letterboxed with black bars above and below. Burned-in text should sit on the picture in the same place it had on the source. Stretched crops distort faces and shapes, which users don't expect.

Right now the crop region is scaled to the full output size. The existing test locks that in. It samples luma across rows 80–230, checks that no white is left after the crop, and looks for the yellow text box near the top at rows 20–60, with no yellow from row 70 down. I want the cropped area scaled uniformly to fit the frame and centred, with black padding filling the rest. The top half of a 320×240 source is 320×120, which is 8:3. Fit to 320 wide, the picture takes the middle 120 rows, so roughly rows 60–180, with bars above and below. The text overlay has to be positioned relative to the placed picture, not the full frame. Otherwise it would land in the bar.

I could simply stretch less or change the output size to match the crop. But the output dimensions are probably fixed by other options, so padding is the less surprising behaviour. In the test I plan to assert that the bands at rows 0–55 and 185–240 are near video black, under gray(16)+8, leaving a margin around the bar edges. The luma samples move inside the picture to rows 90–170, and the flip and brightness comparisons stay as they are. The yellow text should now appear within rows 70–100 of the frame, with a lower count threshold because its placement shifts. There should be no yellow from row 100 down.